When an append to the store is torn by a power cut, the next write has to void the partial record before it goes on. On NOR flash, voiding takes more than one program, and a second cut can land between those programs. Nothing yet shows that a half-finished voiding leaves nothing readable. The danger is that the torn record could come back as a whole entry, with a check that happens to hold for its shorter text. I want a test on the NOR model that pins this down, and that shows the following write still succeeds in place, without compacting the block.

Voiding a torn record takes two programs. The first clears the record's check byte to 0x00, and the second writes a NUL behind its bytes. The order matters. With the NUL programmed first, the partial text would end in a NUL and stand as a whole record, and its original check could match. I build that worst case on purpose. I read block 2 after setting a=1, find the end of its programmed bytes and take the block's mark from byte 0. Behind that end I poke a record with that mark, a check computed over "b=2" with its NUL (four bytes, present form), and then the text "b=2" with no NUL. Only voiding the check byte first keeps this record from reading as b=2.

The cut ends the process, so the interrupted write runs in a forked child. The child arms the model to stop after the first program and calls nvram_set for c. In the parent I expect the child to have exited with nor::kCutExit. I then check the state through the command-line tool, so the read is fresh: `nvram get 2 b` must print only a newline. The scan that now passes over voided records whatever their mark should make this hold, but probably needs a look for a record that has its check cleared and still no NUL.

Next, a normal nvram_set of c must succeed. This write meets the half-voided record and voids it again in place. Bytes 2 to 4 of the block must still read "=#0", which shows that the opening record was not rewritten by a compaction. b must read empty and c must read "3". The test needs sys/wait.h for waitpid and the store's record header for the check function. At the end it switches the fake MTD off and unsets QV_DEVICE_ROOT, as the other tests do.